Tween objects (path, motion, angle, colour and variable tweens) can still be built with a plain std::make_shared or on the stack. That skips the project's usual creation route for engine objects. Tweens should only be creatable through gx::make, like other engine objects, so every instance is set up the same way. The tests need to build them that way too.

Right now GxTween's factory functions such as linearPath, quadPath, num, angle, color and the motion builders all call std::make_shared directly. The tests do the same: the path tests create LinearPath and QuadPath with std::make_shared, and ProbeTween and GxTween are even built on the stack. VarTween's constructor is public. I want constructors to be protected with GX_MADE_BY_MAKE, so that make<T> is the only way in. Once that is in place, every direct make_shared or stack construction has to become make or gx::make, or it stops compiling. I could keep the constructors public and just swap the call sites, but then nothing stops the old pattern from coming back.

In this test file, the LinearPath and QuadPath allocations, including the QuadPath built inside the invalid-count loop, switch to gx::make. The error assertions stay as they are: no points yet, fewer than 2 linear points, and an even or too small quad count. Those same messages must still come out through the new construction path. The other tween types need a look to confirm their constructors are protected the same way.